The benchmark and test sources have drifted from the project's formatting rules. Include lists are not alphabetical, template headers sit on their own line, braced-initializer spacing varies (sometimes `QStringList{...}`, sometimes `QStringList {...}`), and long argument lists are wrapped by hand-aligning them under the opening parenthesis. Reformat these files so they match what the project's formatter produces. Running the formatter should then leave them unchanged, and real edits should not be mixed with whitespace noise. Behaviour must not change.

In the window benchmark, "benchsupport.h" sits after the "files/" headers instead of in alphabetical order after "app/mainwindow.h". The `best` helper has its `template <typename F>` on a separate line. The two `p.start` calls that launch PERROX_BATCH_BINARY wrap their argument lists by aligning continuation lines under the brace. The related test files show the same kinds of drift. Their includes are out of order ("base/..." before "arguments/...", "filelistview.h" before "filedescriptor.h"). Some places write `QStringList{...}` with no space. Seed lists and addRow chains are either hand-aligned or run past the column limit.

I will reformat them to the formatter's style rather than hand-pick a house style. That means sorted includes and `template<typename F>` joined to the declaration. It also means a space before braced initializers, continuation lines indented by one fixed step instead of aligned, and a long assignment broken before `=`. Hand-fixing each spot would drift again, so matching the tool's output is the only stable choice.

Nothing semantic may move. The `--count`, `--find`, `--with` arguments and the `+ files` concatenation must keep their order and values. The test expectations and message strings must stay byte-identical. Include reordering could in principle expose a hidden dependency on header order, so a full build is the real check. After that, the existing tests and benchmarks should behave exactly as before, and a second formatter pass should report no changes.